Single line breaks in a chat answer now come out as blanks in its bubble. A list of steps without marks, a poem or an address runs together into one line. The answer bubble should keep each single line break as a break. The tests should expect that.

The Markdown renderer emits a blank for CMARK_NODE_SOFTBREAK and a newline only for a hard CMARK_NODE_LINEBREAK. So "a\nb  \nc" draws as "a b\nc". Chat answers rarely mean a single newline as soft wrapping, and CommonMark lets a renderer keep soft breaks as breaks. The simplest fix is to let the softbreak case fall through to the linebreak case and emit "\n". That is better than guessing per paragraph whether breaks are intended.

Several things follow. In the format tests, the "breaks" case becomes "a\nb\nc", and the block-start char count has "para\nmore" instead of "para more". The long-stream panel test must stop replacing '\n' with ' ' in its expected text, though it still drops the trailing character. The comment in AnswerText about huge paragraphs "whose line breaks are soft ones" should now speak of answers without line breaks. Stretching on line breaks probably still splits items as before, but that needs a look.